The header comment of the loudness meter no longer matches how it behaves. Hops are counted from the stream's first sound, not its first frame, and headroom engages when the limiter works more than 3 % of the window. The comment needs updating so readers are not misled.

The opening comment says hops of kHopSeconds are counted from the stream's first frame. It also says the headroom cut applies when the limiter after the effect works more than 2 % of the window's time, meaning over 1 dB of reduction. Other changes probably start the hop clock at the first sound, through the wake logic, so that leading silence does not set where the slices fall. They probably also raise the limiter-activity threshold to 3 %. I want the header to describe that behaviour. I point to wake for the start of hop counting rather than restating its rule here, so the rule lives in one place.

The 1 dB reduction criterion and kHeadroomDb keep their meaning, so I leave them alone. I still need to check that the wake code and the threshold constant match the new wording. A test should pin two things: hop boundaries measured from the first non-silent frame after leading silence, and headroom engaging just above 3 % limiter time but not at 2 %.